A screen-reader user cannot watch several symbols with one command. Selecting a row of a table through the accessibility interface replaces whatever was selected before, so only the last symbol picked ever reaches "Watch Symbol". A mouse user Ctrl+clicks to build a multi-row selection, but a screen reader has no equivalent. Selecting rows through accessibility should add to the selection in tables that allow several rows, while single-selection tables behave as before. The whole workflow should be proven usable from the accessibility tree alone: load the demo map, watch symbols, START, change a value, STOP.

Right now `ItemTableAccessible::selectRow` checks that a selection model exists and that the row is in range, then hands the row to `View()->selectRow(row)`. For a multi-row table that is the wrong primitive. The view's own `selectRow` builds its selection command as if a plain click had happened with no modifier. In an extended-selection view, that probably means clear-and-select. So each call through the accessibility table interface throws away the previous rows. A screen reader that selects sineWave, then triangle, then sineAmplitude ends up with only sineAmplitude selected. The "Watch Symbol" action then acts on that single row.

I want the accessible `selectRow` to mean "add this row", the way Ctrl+click does. It should also stay exactly as it is when the view is in `SingleSelection`, where replacing is the only sensible meaning. So I branch on `selectionMode()`. The single-selection case keeps calling `View()->selectRow(row)` and returns true. Every other mode goes straight to the selection model with `Select | Rows` on the model index at column 0. I considered faking a Ctrl modifier or changing the view's selection mode, but both are indirect and fragile. Talking to the selection model states the intent directly. `Rows` widens the column-0 index to the whole row, so the column I pick does not matter. The existing guard clauses for a missing selection model and an out-of-range row stay in front of both branches, so a bad row still returns false.

One side effect to keep in mind: this path probably no longer moves the view's current index the way the view's own `selectRow` may have. Row-based commands read the selection, not the current index, so I expect that to be fine, but it is worth a look. Assistive tools also need a way to drop rows from the selection. I expect that is what `unselectRow` is for, and I should check that it removes only the one row.

The test should walk the whole path a blind user takes, using only `QAccessibleInterface`. It types the demo map path into the "MAP File Path" edit and presses "File Reload". Because a press action clicks a moment later, it waits with QTRY for the "Symbol list" table to fill. It then selects three rows and triggers "Watch Symbol". It expects three rows in "Symbol watch list", which fails today because only one row would be watched. After START, it waits for the triangle's value cell to change. Then it selects sineAmplitude in the watch list, sets its type through the FLOAT action, and runs "Change Value". The value dialog is modal, so a zero-delay timer fills in the dialog's "Value" edit with 12.5 and presses OK.

The test's name lookup has to skip `StaticText` nodes, because labels carry their fields' names. It also must not descend into tables, which is slow and ambiguous. At the end the test checks that the amplitude reads "12.500000". It checks that sineWave's value is non-empty and within ±12.5. Finally it presses STOP and confirms the dialog is no longer monitoring.